Draining screen output into automation is slow on busy connections. Every completed line or queued send gets a freshly allocated text string, and records leave the screen queue one at a time. Each scrolled row also has its attribute words filled one at a time. A steady stream of short lines should reach triggers and the host without allocating for each line. Handing off the queue should not cost work per record. Record order and each record's reaction generation must stay exactly as they are now, and the screen must not keep hold of large strings after long replies.

Today `CompleteLine` builds each `SR_LINE` record's text as `std::string(text)` when there are no code cells, and `SendReply` does the same for `SR_SEND`. So every line costs at least one heap allocation. The drain in `CAutomation::DrainPendingLines` calls `PopRecord` in a loop, wrapping each record in a `PendingRecord` with its generation. That means one move per record into a second deque, and then the record is thrown away along with its string's buffer. `AdvanceRow` clears the new bottom row's attributes with `std::fill_n` over a run-time `NumCols`, which ends up as a word-by-word loop.

The allocations are the main cost, so I want the text buffers to go round in a loop. The screen will keep a small pool, `m_spareTexts`. A private `RecordText(string_view)` takes a spare string when one is available and assigns into it, and otherwise builds a new string. A public `RecycleRecordText(std::string&&)` lets the owner hand the text back once it has finished with a record. I considered recycling whole `ScreenRecord`s, but only the string owns heap memory, so pooling strings is enough and keeps the record type unchanged. The pool is capped at `MAX_SPARE_TEXTS` entries, and a string is kept only if its capacity is at most `MAX_SPARE_CAPACITY`. That way one very long reply cannot pin a big buffer for good. The `RowLineText` path for rows with code cells still allocates as before. I'm leaving it alone for now.

For the handoff, `TakeRecords(deque&)` moves the whole queue across. When `out` is empty it simply swaps, so no record is touched. Otherwise it moves the records onto the back in order and clears `m_records`. It returns the count. The drain then has to track generations per run and not per record, so `PendingRecord` becomes `PendingRecords`: a deque of records plus a deque of runs, each run holding a count and a generation. `TakeScreenRecords` pushes a run only when the count is non-zero. The drain reads the front run's generation and decrements its count, popping the run at zero. It recycles the record's text after `SendLine` or `LineCompleted`, pops the record, and then takes whatever the screen queued meanwhile with generation + 1. Before I recycle, I should check that `m_host.LineCompleted` and `SendLine` do not keep references to `record.text`.

For the attribute fill, I'll add a helper that writes in fixed blocks of eight with a scalar tail, which the compiler can vectorize. It has to handle a `count` that is not a multiple of eight, and counts below eight.

There are a few edge cases. After the swap, `m_records` holds whatever `out` held, which was empty by construction. A recycled string must be fully overwritten, and `assign` does that. When new records arrive during the drain, they are appended behind the remaining ones, and that matches the old FIFO order. Because runs are counted, records taken in different calls stay in separate runs, so generations do not mix.

Tests should check several things. Records come out in the same order with the same kinds, flags and texts as with `PopRecord`. Nested reactions get generation + 1, even when several takes interleave. A recycled string never leaks old content into a shorter new line. The pool stops growing at its cap and rejects oversized capacities. A scrolled row's attributes all equal `m_curAttr` for column counts below, at and above multiples of eight.